When the lobby demands a newer version, the login dialog asks the user whether to update, but choosing "是" does nothing: the program just ends either way. The update window should actually run when the user agrees, so that outdated clients can update and log in again.

Right now AskForUpdate shows the yes/no box and calls LoginResult(1) whatever the answer. A comment there says the download window comes later. TfrmDownload now exists, so the dialog needs to own one. The login dialog is built with a TResDLL but doesn't keep it, so I'll store the reference as m_resources. I'll create the download window lazily in a new ShowUpdate, held in a unique_ptr so it is only built if an update is asked for, and run it modally. ShowUpdate returns true when the window ends with OK. On "是" I hide the login dialog first so the two windows don't stack. Then LoginResult(1) still follows either way, because the program ends after updating.

The hall calls AskForUpdate from the session's updateRequired signal. Nesting a message box and a modal window inside the socket handling seems risky, so I'll make that connection queued. The new unique_ptr member means the header also needs a forward declaration of TfrmDownload and the memory include. Tests should check that "否" ends without creating the window, that "是" hides the dialog and shows the update window, and that the return value of ShowUpdate follows whether starting the update program succeeded. The fake's startProgram result will be made configurable for that.